When a glossary term sits inside Chinese text, polishing treats it as something foreign rather than as a Chinese word. A term such as 钉钉 between Chinese words, or a term that looks like a filler (那个), should come through exactly as a plain Chinese word would.

Right now polishKeepingTerms swaps each term for one private-use character between 0xE000 and 0xF8FF while the rules run, then puts the term back. The rules probably treat private-use code points as non-Chinese. A rule that handles spacing or punctuation at script boundaries would then act around the placeholder, so something like 我们用钉钉开会 may not come back as 我们用钉钉开会。. A single placeholder character already keeps the rules out of the term, so I'm not changing that part. What I change is which class the placeholder belongs to: I move the mark range to CJK extension C, 0x2A700 to 0x2B73F. Those characters are rare, but they are still Han, so the rules read the placeholder as an ordinary word.

The existing guard stays in place: a text that already holds characters in the mark range is polished as it is. I'm rewriting the polish tests to pin down the cases that matter. Without a glossary, 嗯，那个，我们去看看 still loses its fillers. With 那个 as a term it becomes 那个，我们去看看。. A term between Chinese words stays unspaced. The Node.js punctuation case should keep passing as before.